The printer application writes the custom-size bounds, the unprintable margin and the default A4 size into its driver as literal strings and numbers. They are copies of values the printer description already holds. If the description's range or margin changes, the IPP attributes quietly drift from the PPDs and the filter. The application should take these values from the printer description, and a test should confirm that clients reading the size names get the printer's real range.

Right now driverCallback advertises "custom_min_3x5in" and "custom_max_8.5x14in" as fixed strings. It sets the margins to 423 by hand and builds the default media from a hard-coded iso_a4 name and dimensions. The printer description already sets the range as 216×360 to 612×1008 points. I'll add a shared range constant and a margin constant there. The app core will then build the PWG self-describing names from those values, working in inches with %g, and turn the margin into hundredths of a millimetre. The default media comes from defaultMedia(), with sizes taken from pwgMediaForPWG and A4 kept as the fallback.

The risky part is the name format. %g has to give "3x5in" and "8.5x14in", and CUPS has to parse those back into the right dimensions. The test should not compare strings. It should call pwgMediaForPWG on each generated name, the same way a client does, and check that width and length match the range in points converted to hundredths of a millimetre, within 1. That needs cups/cups.h in the test file.